The AMS test script (MOVANE_AMS_SCRIPT) cannot take an install through a server's name and password dialog. A script has no way to wait for that dialog to open, no way to type a name or password into its fields, and no way to print the dialog's prompt. Frames written while the dialog is open show only the main window, not the dialog over it. Scripted runs and captured frames should be able to cover authenticated downloads the way they already cover the yes/no questions. That means waiting for the dialog, entering text, checking the prompt, and seeing the dialog in frames.

Today the script runner parses a fixed set of step kinds: wait, key, answer, frame, print, pause and exit. Its "wait" words cover list, midlets, running, vm, novm, notices, asking, queued and cancel. "reached" checks each of them against AmsInstall_View or the deletion notices. "key" injects one SDL key press through DisplayInjectKey. Nothing here knows about the credentials request that the install screen now raises. That request shows up in the view as a nonzero "credentials" number and a "credentialsPrompt" while the password dialog is open.

For waiting, I add "password" to the known wait words. The catch is that the dialog can be asked more than once, so "credentials != 0" alone would let a second wait pass on the same dialog it already saw. I keep a lastCredentials number and make the wait reach only when the view's number is nonzero and greater than the last one seen, then record it. This follows the same one-shot idea the asking wait appears to use with lastQuestion. For printing, "print password" writes the prompt, with line breaks turned into " | " the same way the ask line does, so scripts can compare the text.

Typing is the interesting part. Key steps go through SDL key injection, but the dialog's edit fields want characters. Mapping each character to an SDL key name is clumsy and loses spaces and case. Sending WM_CHAR to GetFocus() right away is wrong in another way. The key steps before it, such as a down key that moves the focus to the password field, are only queued and have not been handled yet, so the characters would land in the old field. So a "type" step puts its text on a queue and posts a private message to a hidden popup window that the script owns. Because the message sits in the same thread's queue behind the keys already posted, by the time SinkProc runs the focus reflects those keys. SinkProc then sends each character to whatever has the focus. I create the sink window on first use and destroy it in AmsScriptFinish. Like KEY and EXIT, TYPE ends the pump's run of steps, so the window thread handles it before the next step looks. The step reads only one whitespace-free word, so a space cannot be typed through it. I accept that for now. An empty word is refused at parse time.

For frames, writeFrame paints only the main window and its menu bar. The password dialog is a separate active window with its own soft-key bar. So when GetActiveWindow is something other than ams.mainWindow, I also paint that window and its MenuBarFind bar before reading the screen pixels.

The refusal messages for wait, print and unknown step kinds each list the accepted words. They need "password" and "type" added so a mistyped script gets an accurate hint.

A test should pin down several things. "wait password" passes only once per dialog, and again for a later dialog. Typed text goes to the field that has the focus after a preceding key moved it, for example a name, then a down key, then a password. "print password" shows the prompt with " | " for line breaks. A frame taken while the dialog is open shows the dialog. The sink window is gone after finish. The other side's unit test already drives the dialog through OK, Cancel and close cases. A script-level run of the same flow would check the runner's ordering claim.